Solo players have no quick way to pick a word list by its title. They have to go through the new-game wizard, and lists kept in their own folder are not offered there alongside the game's lists. The File menu should offer a way to choose any list, the game's or the player's own, by its title and play it alone. The wizard should also know about the player's own list folder.

This file wires the main window to the game. In connectGame it creates SoloRecords as a child of the window and throws the pointer away. newGameHooks fills in the wizard's callbacks and the screen size, but it passes nothing about where the player's own lists live. The new File menu action, MenuByName, is built with Ctrl+O elsewhere. Its handler belongs in SoloRecords, which already owns solo play such as the word of the day. So I keep the pointer from `new SoloRecords` and connect the action's triggered signal to playListByName. This is better than adding another lambda here, because that method already refuses to start while a game with an opponent or a daily word is running, and it resets the run counters.

For the wizard, I set hooks.ownLists from listcatalog::ownFolder applied to the window context's dataDir. That is the same folder the chooser scans, so both paths agree on where own lists are kept. For tests, triggering MenuByName and picking a title should leave a solo game running with that list's title and one of its words.